Several test sources for the database drivers do not follow the project's formatting style. Some statements run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. In one helper class the opening braces of functions and constructors are on lines of their own. The result is a mixed look from file to file, and anyone who runs the formatter over these files gets noisy, unrelated changes mixed into real work. The wanted outcome is that these files match the configured style exactly. Test behaviour must not change.

These test files mix formatting styles. In the ODBC SQLite test the global environment registration, `AddGlobalTestEnvironment(new OdbcEnvironment)`, runs past the line limit. So do a connection-string case with a long expected string and several `ASSERT_EQ`/`EXPECT_NE` lines that carry a `<<` message. Short loops and early returns are written on one line, for example `for (void* h : handles_) d_.FreeConnect(h);` in `TearDown`, `if (h == nullptr) return nullptr;` in `connect`, and the lease check in `statement`. The Postgres, Oracle and table-lock test files have the same patterns. The `TableLock` helper also puts opening braces on their own lines, which no other file in this set does.

The cause is that these files have not been brought in line with the project's configured formatter style. The other lines of the project already follow a style with a column limit of roughly 100. That style wraps long statements, puts any single-statement body of `if`, `for` or `while` on its own line, and attaches braces to the function header. Short inline accessors such as `bool held() const { return held_; }` and the one-line `count` helper keep their current form, so the style still allows short functions on one line. The Oracle `driverPath` function is a short function that does get split across lines, though, so I will rely on the formatter's decisions there rather than guess.

I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next formatter run would churn them again. Running the project's formatter over all of these test files does the job in one mechanical pass, and the result is reproducible. Changing the formatter configuration to accept the current layout is the other path. But the current layout is not even internally consistent, given the brace style in `TableLock` versus everything else, so conforming the code is the right direction.

The edge cases are those where the formatter might change meaning or readability. Wrapped string literals, like the `psql` call that builds the `pads` table, must stay adjacent-literal concatenations with the same content. The connection-string case `{"d;x=1", ..., false}` must keep all of its fields, including the trailing boolean, just split across two lines. The `<<` continuation on gtest assertions must remain attached to the same assertion, so that failure messages are unchanged. The nested conditional in `stateAfterDrop` around `SQLError` only moves `sizeof message` to the next line, and its precedence stays as it is.

Nothing outside whitespace and line breaks should change. No identifiers, literals or control flow are touched, so no production code or build configuration needs an update. The other driver test files and sources probably deserve a look under the same formatter so that they too end up consistent, but that is optional.

No new test is needed. The check is that the affected test suites build and behave exactly as before, and that running the formatter again over these files produces no further edits. If CI has a format check, these files should now pass it.